When the window is narrow, the channel grid gets squeezed below the combined width of its columns. It then shows its own horizontal scroll bar, and that bar covers the last channel row. The grid should never shrink narrower than all its columns. The page area around it should scroll instead, so every channel stays visible.

Today CMSFlexGrid::minimumSizeHint already refuses to be shorter than its frame, the horizontal header and the sum of all row heights. For width it just passes through the base hint from QTableView. That lets a layout squeeze the grid horizontally. The table then adds a horizontal scroll bar inside its viewport, and because the height floor does not count that bar, the bar hides the last row. I could reserve height for the scroll bar, but that still leaves an inner scroller nested inside the page's scrolling area. It is cleaner to apply the same floor to width. I will add twice frameWidth, plus the vertical header's width when it is shown, plus every columnWidth, and take the max with the base hint.

Column widths can change after construction, so I also need to call updateGeometry on the horizontal header's sectionResized, the same way the vertical header already does. Otherwise the cached hint goes stale. A test should put the grid in a narrow scroll area and check two things: its minimum width covers every column, and the hint grows after a column is resized.